The Ambrel window class exposes almost everything as public: its start-up and design steps, the box and folder routines, the notification and progress callbacks, the list's mouse and drag handlers, and every control. Only the tests use most of that, and nothing stops other code from calling into the middle of the window's life. The class also keeps the creator's result pointer and file table, plus several members and accessors nothing needs. I want a public surface that holds only what callers really use, the leftovers gone, and the tests still able to drive the list's handlers and menus.

Right now the public part of `TfrmAmbrel` goes well beyond construction, `ShowModal`, `Closed`, `DoLSUpdate`, `DoLSClose` and the accessors for view, commands, workers, drag and session. It also holds `DoLSClassInit`, `DoInitAndDesignDialog`, `DoEnableControls`, the window-position pair, the static `OnLSNotify`, `OnLSGaugeInt`, `OnServiceButton`, `DoReadFromReg`, `DoChangeAmbrelFolder`, `DoBrowseForLocalPath`, `DoRenameFile`, `DoDragFiles` and the two mouse handlers. On top of that come `Busy()`, `DialogsReady()`, `UserName()` and all the controls, `frmAmbrel`, the menus and the timers among them. The private part then repeats the same kinds of steps (`StartUp`, `OpenBox`, `ShowBox`, progress), so the split between public and private follows no clear rule.

The reason it stays that way is the explorer tests. They call `lvAmbrelMouseDown`, `DoDragFiles`, `lvAmbrelMouseUp` and `DoRenameFile` directly, and they read `puAmbrel` and `pmAmbrel` to check item states. I could leave those members public with a "for tests" note, but that enforces nothing. I could also make the tests send real mouse and menu messages, but the drag threshold and the caption editor would then depend on timing and screen position, and the tests would get flaky. So I'll move everything that is not a real caller's need into the private section. I'll sort it into groups (life of the window, the box, notification and progress, the list and its commands) and make one test-only probe struct a friend. The tests then reach the handlers and menus through that probe instead of the window itself. The friend declaration points to the probe's header so a reader can find it.

The constructor taking owner, result, file count and file table currently stores `result_`, `files_` and `fileCount_`, and `DoLSClassInit` receives them again. As far as I can tell the window never needs them: the result is set by `STA_DoInputAmbrel`. So I'll keep the constructor's signature for callers, stop storing the three values, and reduce `DoLSClassInit` to taking only the owner. I still need to check in the source that nothing in the window writes `*result_` or reads the file table; otherwise a caller silently loses its result. The old comment said the single-argument constructor's cancel flag served as the result flag, so I need to confirm nothing relied on that either.

Some members also look dead: `file_`, `tools_`, `userWritable_` and `userName_`, and the accessors `Busy()`, `DialogsReady()` and `UserName()`. I'll remove them. Before I do, I have to search the window's source files and the tests for any use. `busy_` and `dialogsReady_` stay as fields, since the window itself still reads them. `closing_` moves in with the other flags, and I'll note on `notifyThread_` that the notification API owns that handle, so nobody adds a `CloseHandle`.

`tmrCutMoved` goes next to the other timers, among the controls. That changes destruction order: it is now declared before `commands_`, so it is destroyed after the commands instead of before them. I need to check that the destructor or `DeleteCommands` stops the timer first, so that its callback cannot run `OnCutMoved` against deleted commands.

For tests, the existing operation tests switch to the probe for the list handlers and the two menus and should pass unchanged. They pin that a press which has not moved 10 pixels, or no press at all, starts no drag, and that rename through the caption editor still works. They also pin that popup and main-menu items follow the selection and the clipboard. The build itself checks the rest: any code outside the tests that still touches the now-private members fails to compile.